Place names and other compounds that the dictionaries list with their hyphens, such as the Afrikaans "Graaff-Reinet" and "Aliwal-Noord", are flagged as misspelt in running text. The checker splits words at hyphens, and the parts ("Graaff", "Reinet", "Aliwal") are not words on their own. The same happens with listed hyphenated first parts like "adjunk-" in "adjunk-hoof". Such compounds should be accepted whenever the list holds them. A part on its own, a misspelt part ("Graaff-Reineth"), or a part of a compound the list lacks ("well-knwn") must still be flagged.

Today `TWordChecker::IsAcceptable` tries the word and its case variant in the dictionaries. If that fails, it accepts the word only when it is an English possessive, a float number, a single character, or ignored by rules. The word it receives is already cut at hyphens by the engine, so it never sees "Graaff-Reinet" as one token. Each half fails every test and is flagged, even though the list holds the joined form. The parser is passed in and sits just after the word, so the surrounding text is available. Nothing consults it for hyphenated neighbours.

I could change the tokenizer to keep hyphens inside words. But the cut at hyphens is engine-wide, and "lever-arm" and "well-known" rely on checking each part on its own. So I add a fallback at the end of `IsAcceptable`, tried only when a parser is given, that reads the context. From the saved position I walk forwards, collecting each "-part" while the next character may continue a word. Then I step back over the word and collect preceding parts in reverse. I restore the position with `SetPosition` after each walk, so the caller's parse is undisturbed. Each side is capped at 64 characters so a long chain of hyphens cannot make this unbounded. Going backwards, if `MovePrevious` fails while still on a letter, I am at the text's start and stop. Otherwise I step forward onto the part's first letter before looking for the next hyphen.

Checking only the whole chain would miss "Aliwal-Noord" inside "Aliwal-Noord-Kaap". So I try every run of parts that contains the word, from each hyphen boundary before it to each after it. I skip the word alone, because it has already failed. Each candidate is looked up directly and through `CaseVariant`, like the main path. Separately, if a hyphen follows the word and the list holds the word with a trailing hyphen, as with "adjunk-" or "anti-", the word is accepted whatever follows. If no neighbouring parts were found and that case does not apply, I return false at once.

The edge cases are these. A lone hyphen with no letter after it adds no part. A misspelt part makes every run containing it unlisted, so "Graaff-Reineth" flags both halves. A bare "Aliwal" has no neighbours and stays flagged. A null parser keeps the old behaviour. The new member needs a declaration in the class header, which I still need to add.

The test should run whole Afrikaans sentences through the engine with a real parser and record the flagged words. "Graaff-Reinet", "Aliwal-Noord", "Aliwal-Noord-Kaap", "Noord-Kaap" and "adjunk-hoof" should flag nothing. "Graaff-Reineth en Aliwal alleen" should flag "Graaff", "Reineth" and "Aliwal". In English, "a well-knwn lever-arm" should flag only "knwn".